When the daemon's database session is cut while the server is still working on the step that takes the next report file number (the update of `next_rep_file` in the `global` table), a demand report run does not recover cleanly. The run may reuse a number, leave the counter behind, or end in error. After such a cut, the run should take a number no other step took and leave the counter past it. It should finish "Processed Ok" with exactly one instance row whose folder is named by that number, and the error log should record the failed statement.

The daemon gets a folder number for each demand report run by updating `next_rep_file` in `global` and using the value it took. The lost-session handling probably treats this as one statement: if the connection drops, the daemon either fails the job or reconnects and carries on without knowing whether the server applied the update. A neighbouring test, `LostInstanceRow`, already covers a session lost under the instance insert and checks that exactly one row is stored. The number step needs the same kind of guarantee, but the outcome it protects is different: the number must not collide with another run, rather than a row not being duplicated.

The cause is that the cut is invisible to the server until the held statement finishes. The server may still commit the increment after the client is gone. So the old connection's number is in an unknown state. It might be taken, or it might not.

I think the right recovery is to rerun the whole number step on a fresh session and use what that step returns. The alternative is to read the counter back and infer whether the first increment landed, but that races with the server finishing the orphaned statement. Taking a fresh number can leave a gap in the sequence, and that is acceptable, whereas a collision is not. The recovery must also log the failed statement: the test expects the error log to contain `sql='update global set next_rep_file` after `stop(SIGTERM)`.

To reproduce the case deterministically, I hold the update with a before-update trigger on `global` that waits on a named lock owned by a `holder` connection. I route the daemon through a `SessionProxy` relay via `MYSQL_UNIX_PORT`, find the held thread, and cut it at the relay. Then I wait until the server side has gone on past `global`, or until the job shows a status, before releasing the lock. After that, the orphaned server thread must disappear, which `wait_thread_gone` checks.

The test should pin down that the status starts with "Processed Ok [" and that `error_flag` is not 1. It should also check that there is exactly one `demand_report_instance` row for report 1. Its path must end with `/N/`, where N is `next_rep_file` minus one, meaning the run used the last number taken and the counter stands past it. Seeding a request log and a one-level definition over a two-hour-old window gives the run real work to do. The real fix, the retry in the daemon's number step, probably lives elsewhere and still needs to be checked against how other lost-session steps reconnect.